The storey-shear diagram and the storey-shaped envelope chart each carry their own copy of the tinted-steps drawing: tint under the grid, outline over it, then legend. The two copies can drift apart. One shared drawing path is wanted, with only the outline pen differing between the charts.

Today DrawShearChart builds the ShearFrame and then draws the steps itself. It takes HorizontalSteps of the shears, fills the area with kChartTint inside DrawChartFrame's under-grid callback, closes the polyline back to its first point and strokes it with kBarPen. Then it adds a Bar legend swatch labelled from texts.legend. DrawEnvelopeChart's Storeys branch repeats this almost line for line, using magnitudes and kEnvelopePen. Its comment already says it copies the storey-shear diagram. I could make the envelope call DrawShearChart, but that builds its own ShearFrame from a rect, and the envelope needs its EnvelopeFrame and its own pen.

So I am declaring a helper beside DrawShearChart in the header. It takes a ready frame, the values and a ChartPen. DrawShearChart becomes a one-line call with kBarPen, and the envelope branch calls it with kEnvelopePen and then returns as before. The header comment should say the legend uses only the first of texts.legend. A test should pin both charts' output, SVG or canvas, as unchanged.